The keyring entry name for the pass token is written as the raw string "pass-token" in many places, in both production code and tests. One typo would quietly read or write a different entry. I want a single shared name that every caller uses, so the entry cannot drift between files.

Today this test file reads the token with credentials->get("pass-token") in its stored helper. It seeds a token with t.store("pass-token", token). save_pass_token keeps its own private token_entry constant with the same text, and start_children, start_early and resolve_place each spell the string out again. Nothing ties these together. If one copy is misspelled, the code compiles fine and only fails at runtime as a missing token. I will put a shared credentials::pass_token in the credential entry header and switch every caller to it. I prefer that to keeping each file-local constant, because one definition gives the compiler a single point to check.

In this test I include the header and replace both literals. The stored helper then reads the same entry that save_pass_token writes. AnEmptyFieldKeepsAStoredToken still seeds through that name, and it still checks that the keyring write count does not change. The other tests and the support helpers need the same replacement. I should also search for any leftover "pass-token" literals.